Stacked barcodes such as PDF417 and GS1 DataBar come out flattened: every row of the symbol is drawn one module high, which squashes them and likely makes them unreadable. QR Code and Data Matrix look right only because their rows really are one module high. Each row should be drawn at its proper height in whole modules, at the heights the standards ask for, so the block-font output scans. A kind's row limit should count rendered module rows, so a symbol that would be too tall is refused rather than overflowing the matrix.

Today `CopyModules` treats each libzint row as exactly one module row. It sets `matrix.rows` to `symbol.rows`, checks that against `shape.maxRows`, and copies the bits of `encoded_data` row by row, with module x of a row at bit x % 8 of byte x / 8. That fits QR Code and Data Matrix. But libzint describes a stacked symbol as a few rows, each with a height in `row_height`, or sharing what `symbol.height` leaves over when its entry is 0. We drop those heights, so a PDF417 row that should be several modules tall comes out one module tall.

I'll expand heights while copying rather than carry per-row heights through `ModuleMatrix`. Carrying heights would mean changing every consumer of the matrix and the block-font drawing. Repeating each source row `heights[row]` times keeps the matrix plain: one bit per module, and rows that are really module rows. To keep this exact for the block font, heights must be whole modules. A helper rounds each fixed `row_height` (adding 0.5 before truncating) and splits the rounded `symbol.height` minus the fixed total evenly among the rows of height 0, by integer division. Any remainder from that division is dropped. A row that ends up below one module makes the helper return 0, and the symbol is refused. For 2-D matrices I expect libzint leaves `row_height` at 0 and `height` equal to `rows`, so each share comes out as 1 and output stays unchanged. That is worth checking rather than assuming.

To get standard heights at all, `EncodeMatrix` has to ask for them by setting `COMPLIANT_HEIGHT` in `output_options`. Otherwise the heights libzint picks for stacked symbols are probably not the ones scanners expect.

Bounds matter, because every buffer after this one is sized from the matrix. I use a fixed array of 200 heights, so I refuse `symbol.rows` below 1 or above 200 before computing anything. The check against `shape.maxRows` must use the expanded total, not `symbol.rows`, and it has to happen before `bits` is filled, or a tall stacked symbol could write past the buffer. So `MatrixShape`'s meaning changes: `maxRows` now counts module rows with stacked rows at their heights. The comment on the struct needs saying so. The shape table values for any stacked kind probably need a look to confirm they leave room for those heights.

Tests should pin down several things. QR Code and Data Matrix output should be identical to before. A PDF417 symbol's matrix should have three module rows per libzint row, and DataBar rows should be 33 modules. A symbol whose expanded height exceeds `maxRows` should be refused rather than truncated. A mix of fixed and shared row heights should also come out at the expected total.